The tests reach the session's tables by passing raw German table names as strings, such as "Vermittler" and "gafelder1". A typo in one of these only shows up at runtime, and renaming a table means hunting through string literals. Tests should name tables through the project's shared table identifiers so that mistakes fail at compile time.

In the residual value page test, the bidder grid check reads the Preset flag from session.table("Vermittler"). The double-click takeover then reads Restwert_Bieter1 from session.table("gafelder1"). Other test files are moving to constants in zav::db: kBrokers for Vermittler and kReports for gafelder1. A suite-wide search for table names will only work if this file follows. I keep the column names ("Preset", "Restwert_Bieter1") as strings, because the goal is only to stop naming tables loosely, and the other files leave column literals alone too.

The test's behaviour shouldn't change. The constants probably hold the same table names and resolve to the same Table components, and the expectations stay as they are. The session test iterates Session::tableComponents() and goes through a TableByComponent helper, which suggests table() may no longer take a plain QString. If so, any leftover string literal would stop compiling, so I'll grep the rest of the tests for remaining quoted table names. No new test is needed. The existing assertions on Preset toggling and the takeover text confirm the constants point at the right tables.